When the scan runs under MPI with several ranks and the command line is wrong, every rank prints the same option error, so the user sees it repeated once per rank. The error should appear exactly once, with the usual exit status and nothing created.

Today `scan_main` calls `parse_scan_options(args)` while it builds the `Scan` object, on every rank. When parsing throws a `RunError`, each rank reports it on its own, so three ranks print three copies of the same message. Every rank gets the same arguments, so every rank reaches the same verdict. I don't need `on_every_rank` or any other exchange between ranks to agree on the failure. I can catch the `RunError` around the parse. The first rank reports it through `report_failure()`, and the other ranks return `e.status` without printing. Then I build `Scan` from the parsed options. This check happens before any folder exists, so no cleanup is needed.

The test should run three ranks over a few bad command lines: `--quiet` with no `-o`, a `--bootstrap` value that is not a number, and `--write-classic out/` next to `-o out`, which the parser probably rejects as the same folder. For each, it should check exit status 2, count "coswitch: scan: " exactly once in stderr, and confirm the directory still holds only table.tsv.